Finishing a write that was cut off (a crash or kill while a data file's end was being replaced from its side file) is not trustworthy enough. The finisher should write only into the exact file it read and checked. If the file is replaced in between, for example by an editor saving it, it must leave that file alone. When the new end is shorter than the old, nothing of the old end may remain. It must never take over a write that this process still has under way, whether it is reached by a save into the folder or by the open command.

A program restarted within the same second as its predecessor must still finish that predecessor's side file. A side file that does not fit its edited data file must not make every save into the folder read the whole data file again. Two side files set aside within one second must both be kept.

The finisher reads the data file, checks that the side file belongs to it, and then writes the side file's end at the offset. I can't tell from the tests alone how closely the write is tied to the file that was read. The case I worry about is a name-based reopen between the proof and the write. If an editor renames a new file over the name in that window, the proven end would land in a file that was never checked. I also can't tell whether the write truncates. If the new end is shorter than the old one, the old tail could be left after it. Both need a look in the implementation, and tests should pin the wanted behaviour down either way.

To hit that window deterministically, I'll extend the existing pread interposer in this test file. It gets a gReplaceOnRead name, guarded by a mutex because reads may come from the save queue's thread. On the first read of run_11.csv it renames that file over the data file, using the raw renameat syscall so that the test's own rename interception does not get in the way. It then clears the name. The test checks afterwards that the name was consumed, which proves the finisher actually read the file. It then checks that the edited content is still on disk and that the side file is kept. The fixture's reset has to clear gReplaceOnRead as well, so a failed test can't leak the hook into the next one.

For the shorter end, the cutShort helper creates the file with a 200-byte filler before the trailer, writes a short end while keeping side files, and then restores the long content. The same setup covers "of this run". Before Age(pending), neither SaveBeside nor FinishCutWrite may touch the file or remove the side file. After aging, the open command must leave exactly the prefix plus the short end.

Deciding "earlier run" by the second the process started in is too coarse for a supervisor restart. I'll compare against ProcessStartTime at nanosecond precision. The test dates the side file one nanosecond before the start, borrowing from tv_sec when tv_nsec is zero. It expects both paths, the open command and a save into the folder, to finish the write to the known `after` content.

For the re-read cost, I'll add a gDataBytesRead counter alongside gSideBytesRead. After an in-place edit that breaks the fit, the first SaveBeside must read at least the file's size. Two more saves must read nothing, and the side file stays. Then a second edit of the same length, with its mtime pushed five seconds ahead so that its time differs from the remembered state, must be read again. The file must stay as edited, so the mismatch is remembered per change of either file rather than forever.

Finally, side files set aside carry a timestamp-derived suffix, so two of them dated in the same second could collide and one could overwrite the other. The test plants two different side-file contents with an identical mtime an hour back, does a SaveFileAtomic after each, and expects two run_11.csv.recovery.* entries holding both contents. How names are made unique beyond the second is up to the implementation; the test only demands that both survive.